When the data file can't be opened, the error is just "Error reading datafile", and a missing member says only "File X not found". Neither names the file or the reason. That leaves users guessing which path failed and why. The messages should include the data file path and the cause, such as a missing file or a folder.

Today the ArchiveStream constructor folds three failures into one check and one bare message: tryOpen fails, fstat fails, or the path is not a regular file. open() reports only the member name. The stream doesn't keep the data file path, so open() has nothing to add. I'll split the check. A failed open or fstat reports the path plus strerror(errno). A non-regular file, such as a folder, gets its own "not a regular file" text. I'll keep the existing prefix "Error reading datafile" and "File %s not found" so the messages stay recognisable. Then I'll add a dataFile_ member so open() can say "no member X in PATH".

I need to read errno right after the failing call, before anything else can overwrite it. The header comments on the constructor and open() need updating. Tests that compare exact messages must change: the missing file should give "No such file or directory", a folder should give "not a regular file", and the member messages should include the path.